Every program that uses the option parser reads its usage text at each start. Parsing that text compiles several regular expressions: one for the separators in an option line, one for the "[default: ...]" value, one to split patterns into brackets, bars and ellipses, and one to strip leading dashes from short options. Those compilations are a fixed start-up cost for work that plain character scanning can do. Please remove regular expressions from usage-text parsing. Every result must stay the same as today: defaults, option names, argument counts and pattern tokens.

Option::parse takes the text before the first double space as the names column. It turns every ',' and '=' in that column into a space with the separators regex. It then searches the free text with default_value, which is "\[default: (.*)\]" compiled caseless. Tokens::from_pattern wraps each of '[', ']', '(', ')', '|' and "..." in spaces through the specials regex. parse_shorts strips the leading dashes with leading_dashes. Each of these is a function-local static, so it compiles on first use. Since usage text is parsed on every start, every program pays that cost, even with kNoJit set.

The separators and the dash stripping are simple. A std::replace_if over the column, swapping ',' or '=' for ' ', does what the regex did. In parse_shorts the token has already been checked: it starts with "-" and not with "--". So exactly one leading dash is present, and token.substr(1) gives the same result as removing "^-+".

The default value needs care, because I must reproduce what the regex really matches. The whole pattern is caseless, so "[DEFAULT: " matches too. The brackets, colon and space have no case, so comparing the lowercased text against the lowercase opener "[default: " is enough. '.' does not cross a line feed, probably the engine's default, and ".*" is greedy. The capture therefore runs to the last ']' on the same line. If that line has no ']', the search moves on to the next "[default: " occurrence. My scan follows this. It finds each '[', checks the opener, finds the end of the line, and takes rfind(']') within that span. A hit returns the text up to it; a miss goes on to the next '['. The scan must also stop when fewer characters remain than the opener needs, so the comparison never reads past the end.

For from_pattern I walk the source one character at a time. Each single special character gets a space on both sides. When "..." starts at the current position, I emit " ... " and skip two more characters. This is leftmost and non-overlapping, like the regex, so "...." becomes an ellipsis followed by a bare dot. Reserving some extra capacity avoids repeated reallocation. I could write one small generic tokenizer, but the rules are different enough that three direct scans are clearer.

parse_defaults in another file splits the options section with its own regex, so it has to move off regular expressions at the same time; otherwise start-up still compiles one. Its "\S" after the dash needs the Unicode-aware space check, not a byte test. I still need to check whether anything else in this file uses the regex header. I also need to confirm that <algorithm> and <optional> are included for replace_if and std::optional.

Tests should pin down the current behaviour. For defaults: "[default: x]", "[Default: x]" and "[DEFAULT: x]"; a line holding two bracketed groups, where the value runs to the last ']'; a default whose closing ']' is only on a later line, which gives no default from that opener; a first unclosed opener followed by a closed one later; and text that ends inside the opener. For the column: "-o FILE, --out=FILE" and similar forms with commas and equals signs. For patterns: "[--opt]...", "(a|b)", "...." and tokens written with no spaces. For short options: "-abc" and "-ofile".